Label text loses a one-digit register number when it sits on its own line. The scrap-line cleanup treats "  6" as a speck and deletes it, even when it sits beside the other register numbers. Such a digit should stay when it is part of a run of lone numbers. A stray lone digit elsewhere should still be dropped.

DropScrapLines currently walks the text line by line and drops every line for which IsScrapLine holds. One rule there treats a line with fewer than kFewestSigns letters or digits as scrap. That rule correctly removes specks. But some labels put each register number on a line of its own, and a single-digit number such as "  6" then vanishes. A line on its own cannot tell the two cases apart. Its neighbours can. So I first split the text into line views. A lone-number scrap line is then kept when the line before or after it holds a single number and blanks. The check runs against the original neighbours, not against the lines already kept. The trailing-newline handling has to keep its current behaviour: no newline after a final unterminated line, and an empty input yields empty output.

The existing IsLoneNumber in the joining code only accepts bare digits. It would reject " 120", so I am making a word-based IsLoneNumberLine public and using it in both places. In the register and date join predicates, this probably lets indented number lines match now. Those callers still need a check. The test should pin down that "  6" after " 120" survives, and that a leading "7" followed by a name line is still dropped.